Several of the sound rig's audio checks pass vacuously when too few clicks are detected. If the keystroke-beep or error-beep recording captures zero or one onset, the "one click per key" and "clicks are far apart" checks report success. The metronome's mean-beat check can also pass without enough beats to measure. These checks should fail when the data they depend on is missing, so regressions cannot hide behind silence.

The guards are written as implications. In keyBeep the check reads "onsets.size() < 2 || shortestInterval > 100", so with fewer than two onsets it passes. In errorBeep, "size != 2 || gap > 500 ms" passes whenever the count is wrong. The guard exists to avoid touching onsets[1] or a meaningless shortestInterval, but it turns a missing or broken signal into a pass. The count checks beside them do fail, but these interval checks should fail too, not report success. In metronomeAndSilentTyping, meanError from beatStats probably defaults to zero when there are fewer than two onsets, so "within 2 ms" can pass with no beats at all.

I want to keep the short-circuit protection but flip its meaning. Writing "size >= 2 && …" and "size == 2 && …" still prevents indexing onsets[1] or reading stats from an empty set, because && stops before the second operand. It also makes the check fail when the precondition does not hold. For the metronome I add "stats.count >= 2 &&" in front of the meanError test. The messages can stay as they are. It is still worth confirming what beatStats returns for fewer than two onsets, to be sure the interval fields are never read when they are undefined.